Some lines in the test helper that loads modules through libopenmpt and measures RMS run past the project's line-length limit. The formatter would rewrap them, so the file fails a formatting check. It should be brought into the project's formatting style with no change in behaviour.

Three spots in this file are too long. The first is the `openmpt_module_create_from_memory2` call inside `LoadedModule`, whose final arguments spill past the limit. The second is the one-line static `Log` callback that appends each message to `log`. The third is the `end` computation in `Rms`, which clamps `first + count` to `signal.size()` when `count` is `SIZE_MAX` or overruns. I am changing only line breaks. The call's last argument moves to its own line, `Log` gets a braced multi-line body, and `end` breaks after the `=`.

I follow the formatter's own wrapping rather than restructuring anything, such as splitting the ternary into an `if` or naming intermediates. That keeps the result stable under repeated formatting and leaves the logic exactly as it is. Other files are getting the same pass at the same time. Nothing needs a new test, because the semantics are untouched. The existing tests that load modules and compute RMS should still build and pass, and a formatting check should now report nothing for this file.